Text typed or pasted into the input box always gets CR LF line breaks, as on Windows. That makes the program hard to use for anyone working with Unix-style text, because the bytes it encrypts differ from the files they actually have. Users need to choose LF instead. The choice should be settable for one run from the command line as --line-breaks crlf or --line-breaks lf. Without the option, the choice last made under "Line breaks" in the boxes' menus should apply, else crlf. An unknown name should be refused with a clear message. Opened and dropped files keep their own line breaks.

Today readCommandLine knows only the encoding option. If that option is absent it returns an empty StartRequest straight away. If the option names an unknown encoding, it prints a message built inline with the program's file name and returns status 2. Otherwise it returns the encoding. On the box side, toBytes hard-codes "\r\n" for every line break and pastedBytes forces CR LF. So nothing lets a user ask for LF, and the parser has nowhere to put a second choice.

I'm adding a line-breaks option that takes a value called kind. Its help text names crlf and lf and explains the fallback to the menu choice. Because there will now be two options that each may be unknown, I'm pulling the stderr message out into a small refuse helper. It takes the arguments, what kind of name was unknown, the name itself, and a sentence listing the known ones, so both options print the same way. The early return when the encoding option is unset has to go. Instead I build a StartRequest, fill in encoding and lineBreak independently, and set status to 2 on each failure, so one bad option still lets the other be checked and reported. The help/version path now returns three fields, which means StartRequest needs a new optional line-break member. That struct lives elsewhere and still needs updating along with whatever reads it at startup. The parsing itself goes through lineBreakNamed rather than a local string comparison here, so the command line, the settings, and the menu all share one name table.

On edge cases: lineBreakNamed matches names exactly, so "CRLF", "cr", an empty string, and "lf " with a trailing space are all refused. If both options are bad, two messages print and the status is still 2. When the line-break option is absent, lineBreak stays empty, which leaves room for the caller to fall back to the saved menu choice and then to crlf.

Tests should pin down that every kind of break in box text becomes the chosen one, with CR LF counting once. They should check that nameOf and lineBreakNamed round-trip, and that the unknown spellings above yield nothing. It would also be worth checking by hand that an unknown --line-breaks value prints the "they are crlf and lf" message and exits with status 2.